The decode command's JSON is harder to read than it should be, and it stays quiet about what it loses. Manufacturer IDs and function numbers appear only as decimal numbers, while the EnOcean standards write them as three-digit hex codes. A rocker telegram does not say which button was used. Piped input should be decoded line by line as it arrives, not after the input closes. Frames spoiled by a bad checksum or truncation should be counted on stderr. Chained messages of an unknown function or type, or chains that never complete, should still appear with their payload.

Today the message decoder puts `manufacturerId` and `functionNumber` into the JSON as plain integers. Anyone comparing that against the EnOcean documents has to convert by hand, because the documents write codes like 0x804 or 0x00B. I want a string form next to each number, with "0x", uppercase digits and a fixed width of three. Scripts that already read the integers keep working. A small `HexCode(value, digits)` helper does this. I apply it everywhere a manufacturer ID is emitted: the GP teach-in, the 4BS teach-in with a device type, MSC and UTE. I apply it to the SysEx function as well. One helper with an explicit width is better than ad hoc formatting at each site, because the zero padding has to match in every place.

For RPS telegrams the decoder currently stops at T21 and NU. When NU is set and the telegram has a data byte, bits 7-5 of that byte name the rocker button and bit 4 is the energy bow. I map the bits through a table in the order AI, A0, BI, B0, CI, C0, DI, D0 and report `pressed` from 0x10. I check the guard carefully. With NU zero the byte means something else, and a telegram with only one byte has nothing to read, so I leave the fields out in both cases. The existing reassembly test already sends an F6 telegram with data 0x30. That value has bits 7-5 equal to 001 and bit 4 set, so the test can check for "A0" and pressed, and also check that each radio object's `data` is the hex of the bytes as sent.

The streaming case needs its own test, and it should run the real binary as a child process rather than call the decoder in-process. First I write one good frame and read a line back with stdin still open, which shows decode flushes per line instead of buffering until EOF. Next I split a frame across two writes with a pause between them to make sure reassembly spans reads. Then I send a frame with a flipped final hex digit, and finally a dangling half frame before closing stdin. Neither spoiled frame may produce stdout. Stderr must carry exactly "decode: 2 frame(s) dropped: 1 failed the data checksum, 0 timed out, 1 ended truncated". The exit code must still be 0, since dropped frames are normal on a noisy line. Reading stderr with a raw `read` on the child's fd is enough, and that needs `<unistd.h>`, `<thread>` for the sleep and `<algorithm>` for clamping a negative read.

For unknown chains, a SysEx function the system has no class for, or a CDM chain whose type is GP complete data, probably vanishes today or leaves nothing useful behind. I want an object of kind "unknown" that says which chain it came from. It should carry the function and manufacturer codes, the sender, a `complete` flag and the reassembled payload. A prefix telegram whose continuation never arrives should be flushed at end of input with `complete` false. Its payload is then only the bytes the prefix carried, which for this fixture is A0A1A2A3.

To build that test I take a flash-read answer with a 20-byte payload. I overwrite the function code on its first telegram with 0x7AB, and I retype the first CDM telegram of a three-channel GP teach-in. Both chains should still reassemble to the original payload bytes, and the orphaned prefix comes last. That gives exactly three objects.

Other tests move with this. The gateway tests now expect progress and dropped-frame lines on monitor's stderr, and those still need a look so they stay consistent with decode's wording.